After an update is installed, the game should be able to restart as the new executable in place, without spawning a new process. Today the platform layer can start child processes, but it has no way to replace the running program with another one. The replacement must keep the same process id and pass the given arguments. It must carry over only standard input, output and error, so no stray descriptors leak into the new program. If the program cannot be started, the caller must get the error back and be able to report it.

The platform process layer can spawn children and wait for them, but it cannot replace the current process. The relauncher needs exactly that to restart afresh as the updated executable, reusing the arguments the process was first started with. A plain execv would hand every descriptor that is not close-on-exec to the new program: log files, sockets, pipes to curl and the like. So platform_exec first has to mark every descriptor above standard error close-on-exec and then exec. Marking them, rather than closing them, means nothing is lost before the exec actually succeeds. The catch is that if the exec fails, the caller is left with descriptors that will vanish at any later exec. That is acceptable here, because the caller only logs the error, and I will say so in the comment. On failure the function returns errno, so the caller can print strerror.

Descriptor 0 to 2 must survive even if one of them was opened close-on-exec, so the function should clear that flag on them too. A missing program should return ENOENT rather than abort.

The test forks a child so the test process itself is never replaced. The child redirects stdout to a file and opens a stray /dev/null without close-on-exec. It then execs /bin/sh with an argument containing a space. The shell echoes $$ and the argument, then lists /proc/$$/fd. I check three things: the pid printed equals the forked child's pid, the argument arrived intact, and the descriptor list is 0, 1, 2 plus possibly 3 for ls's directory handle. The failure case also runs in a child, since the call marks descriptors as it goes.